The HTML log's boot-and-shutdown test checks only the head, the core's banner, the application-start row and the footer. It says nothing about the capability report Vela3D writes when it is initialised. That report could go missing, lose its hardware-rasterisation line, or land after the banner, and no test would notice. The test should require the report's title, its first section and the rasterisation item, and it should require that they come before the core's banner.

The test BootAndShutdownWriteHeadBannerStartRowAndFooter finds kBanner and the start row in the log bytes and checks their order. It checks that there is exactly one banner and that the footer ends the log exactly once. It never looks at what Vela3D writes during initialisation, so the capability report is untested, including its order relative to the banner. I'm adding two byte constants built with AsLogBytes, like the existing ones. The first holds the report's blue bold title and its first section heading. The second holds the hardware-rasterisation item, which carries the ○ mark. The item gets its own constant because its neighbours in the report probably depend on the host's Direct3D. Rasterisation is always offered under Wine, so only this item is stable enough to pin.

The assertions require that the report is present. They require that the report's start comes before the rasterisation item, and that the item comes before the banner, which reflects Vela3D being initialised before the core starts. If the item is missing, find returns npos, so the second EXPECT_LT comparison still fails. That is acceptable, though a plain presence check would give a clearer message. The report's text is Japanese with full-width spaces, so the bytes must go through AsLogBytes to match the log's encoding.